The update trace records only the MIDI frames sent and the SysEx received, not the states the update engine and the transfer driver pass through. That makes a failed or stalled update hard to follow. Both state machines' transitions should appear in the trace, alongside the frames.

Right now CPort has one hook, a Trace callback that sees every outgoing frame and every SysEx message received, as bytes. The headless updater passes that into a trace writer. Neither the engine nor the driver reports its state changes, because they assign state_ directly. So the trace shows traffic but not why the tool is waiting.

The port is the object the engine and the driver both hold, so I'll give it a second, separate callback, StateTrace. It takes the machine name ("engine" or "driver"), the state number and the state's readable name. A TraceState method calls it only when one has been set. I considered packing states into the byte trace, but that mixes two kinds of record.

On the engine side, state changes go through a SetState that skips repeats and looks up a name, with "?" for unknown states. The driver probably needs the same treatment.

Callers set the state callback only when a trace writer exists, so the callback is never called when no writer is set. A test should check that each distinct transition produces exactly one record with the right machine, number and name, and that repeated states produce nothing.